The reslice pass is slower than it needs to be. Every output sheet is composed, then encoded and written to disk, and only after that does composition of the next sheet begin, so disk and encoder time adds directly to the run. Each decoded source is also run through a pixel-format reduction even at 24 and 32 bits, where it should change nothing. The pass should finish sooner on large jobs while producing the same sheets. A sheet that cannot be written must still end the run, and the error reported should be the earliest failing sheet's.

Right now `runReslicePass` keeps a single `Image out` at the new sheet size. For every (i, j) it fills it with `kWhite`, copies the pieces from `SourceCache`, and calls `saveSheet` synchronously. Composition is cheap next to encoding and file I/O, so most of the time is spent waiting on the write. In `SourceCache::get`, every freshly decoded BMP or GIF goes through `reduceToFormat` with `m_depth` whatever the depth is. As I understand it, decoded pixels already fit the 24- and 32-bit formats, so I will call it only for `Bits16` and `Bits8`. That skips a full pass over each source at the higher depths.

For the writes, I want composition to stay on the calling thread and in order, because `SourceCache` is not built for concurrent access. Only `saveSheet` moves to `std::async`. That rules out a single shared bitmap, since the next sheet would overwrite it while the previous one is still being encoded. So I keep a small ring of bitmaps and a matching vector of futures. Sheet number `sheet` goes into slot `sheet % slots`, and before I reuse a slot I call `get()` on its future. That future holds the oldest sheet still in flight, because every earlier sheet has already been collected. Any exception it throws is therefore the earliest failure, and it propagates right away. I use `std::async` futures because their destructors block, so sheets already in flight finish before the exception leaves the function. The future takes `std::cref(out)` and `std::cref(params)`. That is fine because `outs` is reserved up front and never reallocates, and both objects outlive the futures.

The slot count has to stay bounded in both threads and memory. Each bitmap is `nw * nh * 4` bytes. I take the smaller of `hardware_concurrency()` and 256 MiB divided by that size, then clamp the result to between 1 and 4. `hardware_concurrency()` can return 0, and a very large sheet makes the division 0, so the lower clamp keeps at least one slot, which gives the old serial behaviour. After the loops I drain the remaining futures starting at `sheet % slots` and going round the ring, which is sheet order. That way the final drain also reports the earliest error and does not just report whichever slot happens to be at index 0.

`sheetsWritten` now counts sheets that have been launched, not sheets that have finished. This only matters if a write fails, and in that case the function throws instead of returning a result. The decode and cache counters are unaffected because the cache is still used from one thread.

A test should point `newPrefix` into a folder that does not exist and check that the call throws `FileCreateError`. The message should name the very first sheet, `_00_00.bmp`, and not some later one that failed concurrently. The existing damaged-source test should keep passing, since a decode failure still comes out of the composing thread.